The history code spells picture numbers as a raw 16-bit integer everywhere: in the records it keeps, in the resume data, in the "record closed/moved/saved…" calls and in the lookup by number. The rest of the app already has one name for what a picture number is. If that width ever changes, the history layer silently disagrees with it, and nothing in the declarations says these values are picture numbers. I want the history store, the recorder and the origin-naming helpers to use the app's own picture-number type, with no change in behaviour today.

Right now every place in the history store that holds or takes a picture number uses std::int16_t directly. That covers the number fields of PictureRef, NewPicture and RecordedPicture, ResumeData::highestNumber, the recordClosed, recordReopened, recordMoved, recordParentBox, recordSaved and recordExported calls, pictureNumbered, and the private recordEvent. The recorder mirrors those signatures one for one. RecordedPictureName and OriginLine do the same on the naming side. Meanwhile modObject::ObjectCount and clsObject::ID are what actually hand out these numbers, and the resume path in HistoryKeeper has to cast back into std::int16_t by hand.

The cause is only that the type is spelled out instead of named. The values are the same as the window objects' IDs, so they should share one declaration. I'll take PictureNumber from app_state/mod_object.h, which is probably where the picture objects' number type is defined, and include that header in the history store header, the recorder header and the origin header. I won't introduce a separate alias inside the history namespace. That would just be a second source of truth to keep in sync, which is exactly what I'm trying to get rid of.

The recorder has to change together with the store, because its lambdas forward number straight into the store's calls. OriginLine(number, origin) changes too, while its caller OriginLine(const clsObject&), which passes picture.ID, does not. In HistoryKeeper::resume, the overflow guard should compare against std::numeric_limits<PictureNumber>::max() and cast the incremented value to PictureNumber before assigning ObjectCount. That keeps the guard correct even if the width changes later.

Some things I'll leave for now, but they need a look. PictureOrigin's parents are still a std::vector<std::int16_t>, and parentList takes that vector, though I can iterate its elements as PictureNumber. The key type of numbers_ and the width of the database column that stores numbers also need checking, so a wider PictureNumber wouldn't get truncated on the way in or out. As long as PictureNumber is std::int16_t, nothing changes at runtime. This is purely about naming and keeping the types in one place.

For tests, the existing history tests should pass unchanged. It's worth adding a static_assert that RecordedPicture::number and modObject::ObjectCount have the same type, so any future drift fails at compile time. A resume test where highestNumber equals the maximum PictureNumber should check that ObjectCount doesn't wrap, and one just below it should check that ObjectCount becomes highest + 1.